When the program crashes in a desktop test, the test output only says which signal ended it. Nobody can tell where it died without reproducing the crash by hand, and that is often impossible for a crash that happens only on a busy test machine. When the program dies by a signal that normally writes a core (SIGSEGV, SIGABRT and the like), the test output should show each thread's stack. If no stack can be had, it should say in one line why. Cores must not be left behind, because they hold the program's memory, the key among it, and can be large.

Today RunningProgram starts the binary through QProcess with its environment and arguments. It resets m_crashSignal on each start, and waitForExit hands back the exit code. No working directory is set for the child. The core size limit is whatever the test session has, and that is often 0, so the kernel writes nothing. So a crash gives us a signal number and the program's log, and no way to see the stack.

To get a core, I give the program its own folder under the test home and make it the working directory. A core_pattern that is a bare name puts the core there. In a child-process modifier I raise the soft RLIMIT_CORE to the hard limit. I can't go above the hard limit, so if it is 0, the report should say so. I connect to QProcess::finished. On CrashExit the exit code is the signal number, and only the signals whose default action dumps core are worth a report. Once the report is done, I empty the folder on every end, crash or not. start also clears the report, so crashReport reads "" after any other end.

Finding the core is the fiddly part. If core_pattern starts with '|', the kernel pipes cores to a handler. If it starts with '/', cores go to an absolute path. In both cases I just report that, with the pattern, and do not try to follow it. Otherwise I could match file names like core.<pid>, but that depends on core_uses_pid and the pattern. The program's browser helpers also run in the same folder and may leave cores of their own. So I open each regular file, check that it is a 64-bit ELF of type ET_CORE, and read the NT_PRPSINFO note for pr_pid. The kernel writes the note segment first. I read only the first program header rather than walking e_phnum, which also copes with a core that has more mappings than the header can count. Notes are 4-byte aligned, and I bound every read against the note buffer. If nothing matches, the message gives the pid, the folder, the pattern and the hard core limit.

For the stacks I run gdb in batch mode with -nx, with debuginfod turned off so it never goes to the network, and with "thread apply all bt" against the binary and the core. gdb's warnings about unopenable mappings or unknown register sets would bury the stacks. So stderr is shown only when stdout is empty. A hung gdb is killed after 60 s and the report says so, so it can't eat the test's whole time limit. If gdb won't start at all, that becomes the report. The report goes to stderr like the log, and it stays readable through crashReport.

A separate flake in the paste test needs an X helper that sets the CLIPBOARD owner to none. The copy the test makes leaves the program owning the clipboard, and each one-shot owner should take it from nobody. I send SetSelectionOwner with XCB_CURRENT_TIME, then a GetInputFocus round trip so the request is handled before I return. The header gets the new accessors, coreFolder and crashReport, and a comment describing the crash behaviour.

A test should pin down a few things. Killing the running program with SIGSEGV or SIGABRT gives a crashReport that names the signal and either holds gdb stacks or gives one reason. SIGKILL and SIGTERM give an empty report. The core folder is empty after the program ends. A core from a helper process with another pid is not picked up.